The login start records the day as done before talvani has shown anything, so a failed or interrupted run still counts as today's notice. It also reports being stopped by a signal only as an exit status, which service managers read as a failure. Both should be fixed.

Right now HeldSignals::Take gives back 128 plus the signal's number, or 0, and keeps nothing else. WaitFor passes ending signals on to the child and returns the child's own status only when no such signal came. In the signal case the caller cannot tell whether talvani itself exited 0, and it cannot tell which signal came. The login start needs both. It should keep the day only when talvani succeeded on its own, and it should raise the signal again with the default action so a service manager sees a stop, not a failure. The returned int cannot be decoded to get these back, because 128 plus a number could also be a plain exit status. So I record the last ending signal in a member, came_, which is set in both Take and WaitFor. WaitFor also hands out the child's own status through an out parameter, and its return value stays as it was.

The callers in the run and start code have to adopt the new signature and read Came(). The header comment needs updating as well. Tests should pin down a few cases. When a signal arrives during the wait, the return is 128 plus the signal's number, `own` is the child's real status, and Came() names the signal. When Take finds a pending signal, Came() is set. When no signal comes, Came() stays 0 and the return value equals `own`.